The preview's test helpers still use the old naming scheme: the T-prefixed type names and capitalised functions like LevelPiece, ShownForm, Frame and At. The checkbox members they touch carry German names such as CheckBoxTransparenz and CheckBoxPerspektive. The rest of the preview and relief code is moving to plain type names, lower-camel functions and English member names. These helpers need to follow, so the tests build against the renamed window, scene and quad types and read the same as the code they exercise. Behaviour of the helpers must stay exactly as it is.

These helpers build test scenes for the 3D preview. levelPiece-style code returns a flat quad with corners in grid order (upper-left, upper-right, lower-left, lower-right). The sloped variant raises the right edge by the width times the tangent of the slope angle. The window helper creates the preview window and turns off delete-on-close so the test keeps ownership. It then adds each piece to the scene, sets the solid, transparency and perspective checkboxes, resizes, shows the window and waits for exposure. Two small helpers grab the framebuffer and read a pixel. None of that logic needs to change. The point is that the window class is becoming PreviewWindow with scene(), view(), addSurface and the English checkbox members, and TQuad3D is becoming Quad3D, so the old spellings would no longer compile.

I rename the helpers to lower camel as well: levelPiece, slopedPiece, shownForm, at, and grabFrame instead of Frame. A bare frame() would read like a noun and would clash with the local QImage variables that tests call frame, which is the reason for the more explicit name. The matching header has to change in step. That means its include, now pointing at the preview window header, the declarations, and runPreviewWithoutOpenGL. The window keeps its objectName strings such as "CheckBoxSolid", so any test that finds checkboxes by object name keeps working. Callers in the test sources probably still use the old helper names, and each of those call sites needs a look.

Since nothing should change in behaviour, the existing pixel-based preview tests are the check. They should build against the renamed API and give identical colours at the sampled pixels, for solid, transparent and perspective modes alike.